"To change a name" during a game rewrites the member's line in the club file from inside the start dialog's code. The dialog should only ask for the new name and password. The program should change the club file and tell the player, the same way other club-file updates are handled and reported. That keeps windows free of file work and makes the rename testable through the table menu.

Today RunChangeName runs the start dialog and then calls ChangeName itself. It switches on the ClubUpdateStatus, shows its own notices for IncorrectFile and WriteFailed, and shows the success notice. It returns a NameChange holding the possibly moved slot. ClubSession already owns RemovePlayerRecord and a Report helper that turns an IncorrectFile update into a notice. So the rename belongs there. I'm adding a ChangeMemberName method that calls ChangeName on ClubFile(networkClub) and hands the update to Report. It returns the new line on Done, the unchanged slot on Unchanged, and nothing otherwise. The window-side switch and NameChange go away. RunChangeName returns the StartDialogResult as entered.

TForm1::ChangeNameClick then calls the session and updates PlayerSlot, PlayerName and Seat2Name only when it gets a line back. It shows the success notice itself, converting the trimmed name from cp1251. I should check that Report covers WriteFailed the way the old code did.

The dialog test should assert that the club file is untouched. A table-menu test should check that the line is rewritten, the password matches, and Seat2Name and PlayerSlot follow.